The SSE2 rasteriser backend selects its span kernel through its own nested switches over blend mode, sampling and combine mode. Any other backend probably carries a near-copy of this selection logic. Every time a mode is added, each copy has to be edited by hand, and the copies can drift apart, for example over which sampling/combine pairs are valid. The mapping from (sampling, combine, blend) to a kernel should be defined once and shared. The set of kernels the SSE2 backend returns must stay the same.

Today sse2_span_kernel picks a blend template argument with a ternary and hands off to kernel_for_sampling. That function switches on sampling and then calls kernel_for_combine, which switches on combine and returns the matching fast_span instantiation. The valid pairs are point or linear sampling with the texture, modulate or add combine, and Sampling::none with Combine::diffuse. Every other pair returns nullptr. The structure is pure dispatch and has nothing SSE2-specific in it except the name fast_span, so it belongs in a shared helper. I plan to have the backend supply only a small class template, Kernel<SAMPLING, COMBINE, BLEND>, that exposes a constexpr span member pointing at fast_span. A generic kernel_for<Kernel>(sampling, combine, blend) then does the switching. I prefer a template-template parameter to passing a function pointer or a generic lambda, because the kernel has to be chosen at compile time and this is the simplest way to name "instantiate this family". The other option, macros, would be harder to read and to debug.

The shared kernel_for has to exist first, probably in a header the backends already include. It must reproduce the current rules exactly: nullptr for invalid pairs such as none with texture, or linear with diffuse, and both additive and alpha blends. Any other backend with a similar switch should probably move to the same helper, which still needs a look. A test should check every combination of sampling, combine and blend and assert non-null exactly for the valid pairs, and the same pointer as a direct fast_span instantiation where possible.